The service should report metrics on the file work that PDF workers do for each job, namely cache hits, cache misses and bytes written. Today those counts stay inside the worker process. The frame it sends back carries only the HTTP response and its failure text. The service needs each job's tally to come back with the response so it can show these figures alongside its other job metrics.

Today EncodeResponse writes the status, the headers, the body, a failed flag and the failure's chain text. DecodeResponse reads those same fields, insists on AtEnd, and returns a bare api::HttpResponse. The worker's serving loop therefore has nowhere to put what the job did with files. The channel protocol is private between the service and its own workers, so I can extend the frame rather than invent a second message. I append three numbers after the failure text: the tally's cache_hits, cache_misses and bytes_written. They go in the order the struct declares them, and the decoder reads them in that order before AtEnd. A frame without them now fails as a malformed response. That is acceptable only because both ends ship together.

The decoder then returns a WorkerAnswer that pairs the response with the tally. That is cleaner than putting metrics onto HttpResponse, which belongs to the API layer. EncodeResponse gets the tally as a second parameter that defaults to empty, so callers with no file work keep compiling. The worker loop passes base::TakeWorkTally(). Callers of DecodeResponse, probably in the pool, now have to unwrap answer.response and feed the tally to the metrics. I still need to check every such call site. A test should round-trip a response with a non-zero tally and check all three counts, and check that a frame cut short before the tally is rejected.